When a print job mixes health letters and pathology requests, the pages are not kept apart. A request page printed after a letter is saved inside that letter's message, so another patient's request travels in the letter body. A request printed before a letter does not come out as a request of its own either. Each letter and each request in a job should become its own message, in page order. A letter's own later pages must stay with it, even when a page opens with something that looks like a Medicare number, such as a mobile phone number.

Today ClassifyJob finds the first health message header and treats everything from the current offset up to the form feed before the next header as one letter. If there is no later header, the letter runs to the end of the text. Only a header ends a letter. A request page after a letter is therefore swept into its body. A request page before a letter sits between the offset and the header, so it ends up inside the letter's slice as well.

The right test for "this page is a request" is the one request creation already uses. The sibling change exposes pathology::IsPrintedRequest for that purpose. Its tests pin it down: it accepts the standard request lines, the same lines ended by the spool's line markers, and a request missing its phone line, which still becomes a request with an error. It rejects a page that starts with "0412 345 678 is Mary's mobile." and a bare "Dear Doctor". I considered splitting at every form feed, but a letter's later pages carry no header, so that would cut multi-page letters apart. I also considered a looser pattern match on the first line, but that is exactly what misreads a phone number as a Medicare number. Using the request path's own decision keeps the splitter and the creator in agreement.

So I'll walk the job page by page from the offset. A second header ends the letter at the form feed before it, as it does now. A page that is not only whitespace, is within OverPageLimits, and satisfies IsPrintedRequest also ends the letter at the form feed before it. If that request page is the first page, the end equals the start. ClassifyJob then sees that the end is not past the header and leaves those pages to the request path instead of creating a letter. A blank page in front of a letter is skipped as its own step, with status Skipped, so the pages are walked only once. The TooLarge check, the CreateResult call and the "No data returned" log stay as they are, now applied to the narrower slice.

There are some edge cases. Whitespace-only pages between requests must still be skipped and not break the numbering. A first line that merely begins like a peer request, such as "ADDRESSEE COPY", must still leave a single letter. An oversized page is not asked whether it is a request, so the page limit still governs it.

In the pipeline test, each expected file gains texts it must hold and texts it must lack, because a name and page number alone cannot show that a request leaked into a letter. There are two new cases. A request followed by a letter expects the anne letter at page 2 and the orders request at page 1, listed in name order. A two-page letter followed by a request keeps "Page two of the letter." inside the letter, and its request must not carry "Dear Anne," or "Page two". If the file list differs from the expected list, I skip the content checks so the loop does not index mismatched files.

I'll also extend the MsgRecipient test with a plain "john_smith" recipient. It checks that an underscore in a recipient without "@" also stays whole in the saved name.